Several admin windows (score viewer, server log viewer, survey results) each run their own background read the same way. Each one keeps a thread, a counter for which read is current, a priority drop and a gate check, and each writes its table SQL inline, with column positions as bare numbers. The copies are starting to drift, and a fix to one does not reach the others. I want these windows to share a single way of running a read off the user-interface thread and a single place that knows each table's queries and columns. What users see must not change: only the newest read shows, stale results are dropped, and deleting a score lowers the count only once.

Right now `LoadScoresFromTable` stops the previous read by assigning an empty `std::jthread` to `m_read`. It bumps `m_reads` to get a serial and starts a thread. That thread lowers its own priority through `TestDBFunctions::LowerWorkerPriority`, runs `read`, checks the stop token and the `ReadGate`, and queues `showReading` with the serial. `showReading` drops anything whose serial no longer matches `m_reads`. It checks again after `QlmDB::ReportFailure`, because the message box lets events run. It also passes the serial along each time it schedules the next block of rows. The log reader and the survey report carry almost the same code, including the priority drop and the gate, and the log reader adds its own mutex and condition variable for handing blocks over.

The real problem is the duplication, not a single bug. The safe order matters in every copy: stop the old read first, check stop and gate before handing anything to the main thread, then compare serials. I want that order written once. The shared piece takes over stopping the old read, lowering priority, waiting at the gate and marking the current read. Each window then supplies only the work done on the thread and what to do with the result. The window keeps a ticket it can ask "is this still the current read?" in place of a bare integer. That check is what `showReading` needs at entry, after the message box, and in each continuation it posts to `qm::onMainThread`.

I could have gone halfway and kept the jthread in each window, adding only a helper for priority and gate. But the serial bookkeeping and the stop-then-restart step are where the copies are most likely to drift. So the whole lifecycle goes behind one object, and each window holds that object instead of a thread plus a counter. The ticket is taken inside the hand-over callback on the main thread. I need to confirm that the hand-over only runs while that read is still the current one, so the ticket is the right one. Otherwise a late hand-over could show up under a newer read's ticket.

The SQL moves the same way. The Scores select, the "UNUSED" sentinel for a custom score, and the column order belong with the table, not with the viewer, so I name the columns instead of indexing 0 to 5. `DeleteScore` now checks whether the row exists, clears the error flag, deletes, and reads the flag again. The shared delete must return true only when a row was there and the delete succeeded. The user's score count drops only on true, so a second window deleting the same score must not lower it twice.

Other places change with this. The server log's search clause, its like patterns and date format, its count and max-ID queries, and its clear-all go into a log table helper. `LogReader` is rebuilt on the shared read, and `ServerLog::readEnded` uses a ticket instead of `m_read->serial`. `SurveyResults` stops its job through the shared object and drops `m_jobs`. The `ReadGate` and `TestDBFunctions` includes go away from these files. I need to check whether anything else still uses them directly.

Tests should cover these cases:
- Starting a second read of scores before the first finishes shows only the second, with no stale rows mixed in.
- A read in progress when the window closes never calls back into it.
- A large user list still fills in blocks and stops cleanly if a new read starts halfway through.
- A row whose custom score is the sentinel still shows as score/max with its grade; any other custom text shows as-is.
- Deleting an ID that is already gone leaves the user's score count unchanged.